When a calendar is printed, nothing warns the user that a month's picture is missing or too coarse for its printed size. They only find out from the paper. Printing should say so before the sheets go out, the same way the file export and the command-line exporter do.

Today TPrintCommands::PrintAction takes the chosen run from the query dialog, sets Copies and Reverse, and calls PrintSheets straight away. There is no check on the pictures the run will place. The export command and the console exporter now build notes about the run's pictures through RunPictureNotes, and the printer path has to do the same. Otherwise the printer is the one output that stays silent. I put the call after the job is fully set up and before PrintSheets, so the notes cover exactly the months being printed. I pass FModel.Page() here, where the file export builds a page from the file port's metrics.

The shown year and month come from FModel.Calendar, as in the export command. An empty result stays quiet. A non-empty one goes to FUi.ShowInformation with the caption "Bilder", which matches the export wording. The notes only inform and do not stop the print. The call sits inside the existing try so any failure goes through the same catch. A test should pin down that a run with a too-small or missing picture yields a note, and that a clean run shows nothing.